Overriding a study's global variable with a type letter that does not match the variable's declared type is accepted silently today. Giving "i:Drate:1" for a double global, for example, makes the generated study read the value with the wrong size, which corrupts the run. When a study has declared its globals' names and types, a mismatched letter should be refused with an error on stderr that names the variable, its type, the letter and the letter's type. No later override should be applied after that, and the caller should be told the overrides failed.

Today overrideGVs walks the colon-separated string as triples of letter, name and value, and hands each one to ApplyOverride. If the letter is unknown it prints "Type q not recognized" and moves on. It returns nothing, so a caller cannot tell whether the string was good. Nothing compares the letter with what the study says the global is. The study already carries GVNames, GVTypes and NumGVs, which the generated studies fill in, so the information needed for the check is already there.

My plan has three parts. First, a small mapping from each known letter to the C type name it parses into: b, c, d, f, i, l and s map to bool, char, double, float, int, long and short. Second, a lookup of a global's declared type by name. Third, a string comparison of the two before ApplyOverride runs. On a mismatch I print the ERROR line, free the working copy and return false, so the rest of the string is not applied. I am changing overrideGVs to return bool; a null string counts as success. Refusing inside the loop, rather than checking the whole string up front, keeps the existing one-pass parse. It does mean overrides earlier in the string stay applied, and the tests should state that plainly.

The check applies only when both types are known. An unknown letter still falls through to the "not recognized" message. An unknown name also falls through, because the generated study reports unknown names itself. A study with no GVNames or GVTypes gets no checking at all. The lookup skips null name entries. Callers of overrideGVs probably need to act on a false result, for example by stopping the run, so I still need to check each call site and any overriding declarations in generated studies.

The tests use a TypedStudy that declares Drate as double and Isize as int. One string applies Drate=2.5, then hits i:Drate and must fail with the exact stderr text, with Isize left unapplied. A second string, in the same test, uses d:Isize and expects an empty Applied list. A second test shows that a matching letter, an unknown letter and an unknown name all keep their old behaviour.